The compositor redraws the whole layer tree every frame, even when nothing has changed or only one small layer is dirty. That wastes CPU on static screens and makes frame cost scale with tree size, not with how much changed. We want a retained renderer that keeps earlier output and re-renders only what was touched. For that to work it must reliably learn about every change to a model layer: property changes, sublayer insertion and removal, new animations, subclass-specific properties and explicit display invalidation. Presentation copies must not report changes.

Today the layer code mutates state and leaves invalidation to the next full composite. `changeValue` looks up an action from the delegate and applies the change. `setValueForKeyPath` writes fields directly. `setNeedsDisplayInRect` grows `m_dirty` and sets `m_needsDisplay`. `detachFromSuperlayer` and `insertSublayerAtIndex` splice `m_sublayers`. `addAnimation` records an animation. None of these tells anyone outside the layer. A retained renderer that caches output per layer has no hook to learn which cached pieces are stale. That is the gap I need to close.

I plan to add a small static notification surface in a new `CARetainedRenderer` header with two calls. `layerWillChange(layer)` fires before the mutation everywhere except sublayer insertion, so the renderer can still read the old geometry and damage the area the layer covered. `layerNeedsDisplayInRect(layer, r)` passes the exact rect already merged into `m_dirty`, so content damage can be finer than the whole layer. I prefer calling out from each mutation site over having the renderer diff the tree each frame, because diffing is the very per-frame walk we are trying to avoid. A single dirty flag on the layer would not say where the old bounds were.

Presentation copies must stay silent. They are rebuilt constantly and are not the source of truth, so the property and display hooks are gated on `!m_model`. The subclasses can't reach that field, so they use `isPresentation()`. `addAnimation` already returns early for presentation copies, so I notify after that check. Sublayer insertion notifies for the inserted layer after `attachSublayer`, so the renderer sees it in its new parent. Detach notifies while the layer is still attached, so its old area in the parent gets damaged. `CATextLayer`, `CAShapeLayer`, `CAGradientLayer`, `CAReplicatorLayer` and `CABackdropLayer` override `setValueForKeyPath`, and each needs its own hook. Base-class keys probably still reach `CALayer::setValueForKeyPath` as well, so a double notification has to be harmless. I'm also moving the blur helper's declaration out into its own `CABlur.h`, probably so the new renderer can use it without pulling in the whole compositor header.

Tests should cover several cases. A model property change, a sublayer insert and a detach, and an added animation should each produce a notification. The same operations on a presentation copy should produce none. `setNeedsDisplayInRect` should report the clamped rect. Subclass keys such as `fontSize` or `colors` should notify too. Finally, the retained output after these changes should match a full redraw.